Code that holds only a screen section has no way to reach the QML facade of the screen that owns it. It must go through the screen itself, and that screen may already be gone. Sections need a way to get their screen's facade, or null when the screen has none or no longer exists. Reaching a destroyed screen must never happen.

Today a Screen keeps its facade in a field named qml, set in Screen::createQml and cleared in ~ScreenQml, both under facadeMutex(). ScreenSection also has a field named qml, but that one holds its own SectionQml. A section already holds a weak link back to its screen, screenLink. I want to give ScreenSection a const accessor, screenQml(), that locks screenLink and reads the screen's facade under facadeMutex(). It returns null if the screen has expired or has no facade. With two fields both called qml, a call like section->screenQml() next to section->qml would be easy to misread. So I rename the field on Screen to screenQml and the one on ScreenSection to sectionQml. That means every read and write site changes: createQml, the two facade destructors, SectionQml::create, and these tests' checks on sections[i]->qml. Other references across the project still need a look. I keep this as an accessor rather than caching a pointer on the section, so the section can never hold a stale facade.

The test should pin down three states. First, a fresh screen with no facade gives null. Second, after createQml the accessor returns exactly that facade. Third, once the screen has been dropped from ScreenList and SectionList under screenListLock and the last shared_ptr is released, the section still exists but returns null, even though the facade object is still alive.